The reference that `KestCmd::Items` returns is documented to stay valid for the command's life, but it does not keep showing that command's items. For a kind that has no items yet, it points at a shared empty list, so items added later never appear through it. After a move construction or move assignment, references taken before the move can end up showing another command's items or a different kind. The reference should always show this command's items of that kind through additions, erasures and moves, and there should be a cheap way to ask how many items a kind has.

Today `Items` returns `List(item)`. For a kind whose bit in `_kinds` is not set, that is the static `s_no_items`. A caller who keeps that reference and then appends an item of the kind still sees an empty list, because the append makes a fresh list somewhere else. Moves are the second problem. `TakeOver` move-assigns each `_inline` vector and moves `_more` wholesale, then copies `_place` and `_lists_used` from the source. The heap lists therefore change owner. Also, the destination's place map is overwritten, so a reference it handed out for kind k may now sit at a place that holds a different kind's items.

My fix starts with `Items`: it should make the list for the kind (through `ListToFill`) so the reference is to a real, permanent list. For moves, I want to keep every list object at its place for the command's life and move only the items. `TakeItemsOf` will first make a list here for every kind that `other` has, which is the only step that can allocate. Then it clears this command's lists and moves each of the source's lists into this command's list of the same kind, clearing the source list afterwards. Doing all allocation before anything is destroyed means that a `std::bad_alloc` leaves both commands holding their items; at most, some empty lists have been added here. Because of that, the move constructor and move assignment can no longer be `noexcept`. In `operator=` I read `other._type` first and assign `_type` only after the items have moved, so a throw leaves the type alone too. Self-move is still guarded.

I am not keeping the old pointer-stealing move with a fix-up step, because references into `_more` lists would then belong to the other command. Making every kind's list up front would cost every command allocations. Since `Items` now creates lists, code that walks all kinds through it would make a list for every kind on every command. So I am adding `ItemCount`, and switching the output writer and the change-listing helpers to `begin`/`end`, `ItemCount` and `Item`, which create nothing. Other callers of `Items` still need a look. The loss of `noexcept` probably matters for containers of commands and for anything that static-asserts nothrow moves, so that needs checking as well.

There are a few edge cases. The moved-from command keeps its lists and `_kinds`. Its earlier references stay valid but show empty lists, and its type becomes the moved-from value. A kind the destination had but the source lacks ends up empty. Commands with more than `inline_lists` kinds exercise the heap lists on both sides. `Items` on a const command goes through a `const_cast`, which changes only bookkeeping.

Tests should cover these cases:
- A reference taken for an absent kind shows items appended afterwards.
- References taken from both commands before a move assignment then show the destination's new items per kind and empty source lists.
- The same holds with more than six kinds.
- `ItemCount` matches the list sizes without making a list for an empty kind.
- The output and change listings are unchanged.